Background work started from the calendar store goes to a thread pool without marking that the captured state passes to the worker thread and that the result comes back. The thread-handover checking the other background jobs are being moved onto needs that marking, or its view of which thread owns the calendar reading data is wrong.

Today `startReading` calls `QtConcurrent::run` on `m_readPool` with a lambda. That lambda copies `m_reader`, `m_root`, the previous index contents, `m_zones`, `m_shared`, `entering` and `published`, plus pointers to `m_parsePool` and `m_memory`. It calls the reader with `&shared->abandoned`, and the future goes to `m_readingWatcher`. Nothing records that these captures move to the pool thread or that the returned index moves back. The same gap exists at the other background call sites: the folder key-value store, the app model's dedupe, cloud sync merging, and the parallel parse and collection build in the calendar index. I am fixing all of them together.

Here the work is already a single lambda, so I wrap it whole in `handedOver` and leave its captures and the call unchanged. Other sites that pass a member function and arguments probably have to become lambdas first so that one callable can be wrapped. I use the unqualified name, probably because this code sits in the platform namespace; that still needs a check. The reader's own nested pool work inside `CalendarIndex::read` is handled there, not here. A test should run a full read with the checker active and see no reports, and should confirm that the published index and the abandoned flag behave as before.